The loopback fake tracking service that our tests use speaks only plain HTTP. It reads just the request head and drops any body. Every reply it sends is labelled as GBK text. That rules out testing the signed 爱查快递 form and the 快递100 provider. Those providers talk HTTPS, post form bodies that carry a signature, and answer with JSON. The fake needs an HTTPS mode that uses a test certificate from a test CA, and it must keep plain mode as it is. It must record each request body exactly as Content-Length gives it. Replies need a configurable content type. Tests also need ways to simulate a handshake that never completes and to count handshakes that fail.

Today `Serve` polls the socket and reads with `recv` until it sees the blank line that ends the head, and then it stops. Anything the client sent after that is never read. The file-level helpers `SendAll` and `ClientHungUp` work directly on the raw fd. `SendAll` passes `MSG_MORE` so the head waits for the body. The Body reply hardcodes `text/plain; charset=gbk`. Replies are handed out as `shared_ptr<const FakeReply>` so a big benchmark answer is not copied each time. Nothing in this design allows TLS. Every read and write goes straight to the fd, and an SSL object has to sit in the path.

I want a small per-connection object that holds the fd and an optional `SSL*`. Reads, writes and hang-up detection should all go through it, so that the reply logic in a new `Answer` runs unchanged over either transport. Its `Receive` has to check `SSL_pending` before polling. Otherwise bytes OpenSSL has already decrypted into its buffer would sit there while poll reports nothing on the socket. `WANT_READ` and `WANT_WRITE` mean retry. `ZERO_RETURN` means the client closed. A return of -2 will mean the wait ran out. A TLS client can't be detected by peeking one byte with `MSG_PEEK`, because the byte belongs to a record. For TLS I'll instead treat whatever still arrives as the closing alert, and count a close or an error as a hang-up. With the `MSG_MORE` split gone, I'll build the whole response into one string and send it once, which fits `SSL_write` better too.

The TLS constructor delegates to the plain one. It then loads the chain and key into an `SSL_CTX` and reports a failure with `ADD_FAILURE`, not an abort, so the test shows what went wrong. `SSL_write` to a peer that has left can raise SIGPIPE, because it can't take `MSG_NOSIGNAL`, so I'll ignore that signal. When the handshake fails, `SSL_accept` leaves errors in the queue. I'll clear them, count the failure in `failedHandshakes_`, and notify. For `StallHandshakes` I skip `SSL_accept` altogether, read and throw away the hello until the client gives up, and count that as closed by the client unless the wait simply timed out. A Reset over TLS must not send a close_notify, so I free the SSL before the linger-0 close and `Serve` won't shut it down. `close(fd)` moves into `Serve` so there is a single place that ends a connection.

For bodies I split at the head's end and read on until `Content-Length` bytes have arrived, with a case-insensitive header lookup. `Bodies()` returns them in parallel with `Requests()`. A request with no Content-Length gets only what arrived along with its head.

I'm dropping the shared_ptr. The header will hold `FakeReply default_` by value and `NextReply` returns a copy. That is simpler, and the copy cost only matters for the benchmark's default reply. The header also needs `contentType` with the old GBK value as its default and a `Json` factory, and the build has to define `YJX_TEST_TLS_DIR` and link OpenSSL for the test support library. `TestTls()` and `TestCaFile()` point at the certificate files in that directory.

Tests should check these things. The signed form and the 快递100 request arrive over TLS with the right method, path, fields and a sign recomputed independently with OpenSSL's MD5. JSON answers are parsed. A stalled handshake hits the client's timeout and shows up in `ClosedByClient`. A client without the test CA causes a failed handshake. Plain-HTTP tests keep passing unchanged.